The user-mask tests assume each case runs in a fresh process where all four user masks start undefined. When cases share a process, masks defined by earlier cases leak into later ones. Every case should start from undefined masks regardless of how it is run.

The UserMask fixture is empty today. Its comment says two contradictory things: one line says cases may share a process, the other says each runs alone. So a mask stored by StoresTheCarrierPointAndTheBreakPoints, for example, can still be there when the next case checks a mask it expects to be undefined. The order of cases then decides the results. I want a SetUp that clears all four masks, upper and lower for both ht40 false and true. It should use only the public API, without adding a reset hook that exists just for tests.

The API already offers a way to do this. A definition whose break points are out of order, such as 5 followed by 4, should be refused and leave its mask undefined. I'll pass such a definition to AddUpper and AddLower for each ht40 value. SetUp then asserts two things: each call returns nonzero, and UserSegmentsMask for that side and bandwidth comes back empty afterwards. This also pins the refusal behaviour itself. I still need to confirm that the library really clears a mask on refusal rather than keeping the previous one. If it keeps it, these assertions fail in SetUp, which exposes the problem immediately.